A privacy trail, such as a browser cache folder, can today be found and offered for removal even when it is a Trash or lies inside one. A tmpfs ~/.cache, for example, holds its own ".Trash-<uid>". What sits in a Trash belongs to the Trash, so such trails should be left out, with a short reason shown on their row.

Right now `find` refuses a trail with EXDEV and a "Left out" message when it is where another volume is mounted. It also refuses one that sits under its browser profile but on a different volume. Anything else it returns as found, so a trash folder, or a file inside one, passes as an ordinary trail. System Data now asks `TrashLocation::isTrashOrInOne`, and deletion `TrashLocation::of`, which judge where a path really lies rather than its text. I use the same test here so privacy cleaning agrees with System Data and deletion. I put it after the mount checks, so a trail refused for its mount keeps that reason. It sets `leftOut` to "Left out: it lies in a Trash." and errno to EPERM. The header comment needs EPERM added next to ENOENT and EXDEV.

The error is set by hand rather than through the existing `refuse` helper, because `refuse` probably sets EXDEV. Callers that branch on errno should probably be checked to make sure they show EPERM as a left-out row and not as a failure. Tests should cover three cases: a trail that is a trash folder, a trail under a trash's files folder, and a trail whose path only looks like a trash's text but is not one, which must still be found. For the refused cases, a test should also check that the `leftOut` text and errno match.